Several rough edges around the main window and its start-up need fixing and pinning down with tests. A second start should bring the running window forward instead of vanishing silently. A lock folder that cannot be used should be reported with an error, not treated as "already running". The skin choice should be read from wherever the last save actually went. The splash must keep painting while it waits. The language menu should show which language is active. Ctrl+Tab must never open the engineering page. Skin changes must not alter fonts. A problem with the bus folder should be reported once, in the current language.

Today `main` calls `InstanceLock::TryAcquire("Keldris")` and returns 0 whenever it gets no lock. That hides two different situations. One is an ordinary second start, where the operator sees nothing happen and the running window stays buried. The other is a lock folder that cannot be used (open to others, missing, or a plain file), where the program quits without saying anything. I want `TryAcquire` to report its problem through an out-parameter. An empty problem then means another copy holds the lock: that copy is asked over a local socket to come forward, and this one exits with 0. A non-empty problem goes to a reporting function that writes a line on stderr, shows an error box and returns a non-zero exit code. In the test, I act as the running copy by holding the lock and a listener myself. I start the real binary offscreen and check three things: it exits normally with 0, the listener's signal fires exactly once, and stderr stays empty. For the unusable folder, I set `RX350_LOCK_DIR` and check that the child writes "rx350:" and is still running, which means the box is up. I also call the report function directly and check that it records exactly one error containing the problem text.

The options file has a subtler fault. `PathToRead` guesses from whether the primary file looks writable. That guess is wrong when the file is writable but sits in a read-only folder, because the save then cannot replace it and lands in the fallback file. I would rather read the fallback whenever it exists. To keep that rule honest, a successful save beside the program has to delete a leftover fallback, or rewrite it if it cannot be deleted. The test builds exactly this case: an old primary file with group and other write bits, plus a fallback holding index 4. It expects 4, and a fresh window should apply skin 4. After a save of 5 succeeds at the primary path, the fallback must be gone and 5 must be read back. The calibration test moves to `ReadAdministratorValue`, so that value is no longer read through `PathToRead`.

For the splash, `show()` followed by one `repaint()` paints once. While the main window waits out its two seconds, any later expose or `update()` probably goes unanswered. I'll give the splash a show-at-once method that waits until it is exposed, and make the wait keep serving paint events. The test counts paint events on the splash and its image after a timed `update()`. It also checks that the wait still lasts at least 1500 ticks and that `fmStart` is cleared afterwards.

On the UI side, the three language actions should be checkable and exclusive, and choosing the active one again must leave it marked. Ctrl+Tab and Ctrl+Shift+Tab should cycle only pages 0 to 2, with `captionTabs` following along. Ctrl+Backtab must also avoid page 3, while the engineering log keeps being written. Applying a skin must not change any widget's font family or pixel size, which I'll check across a handful of skins.

The verdict label gets an upright, bold, 48 px face. It should use Comic Sans MS or Comic Neue only when one of them is installed, so the test does not fail on a bare machine. Its colour can no longer be read from the palette once skins are stylesheet-driven. The test should instead ask the text-colour helper what colour the label wants, and expect pure green for "OK".

Finally, a bus folder that other users can access, or that belongs to another user, is reported in the current language and includes the path. The report appears once: rescans and further showings must add nothing more. The "another user's" case can only be set up as root, so it is skipped otherwise, and a private folder must produce no notice at all.